The tinplate sheet page handles its size and thickness list changes in hand-written code in its constructor, while other pages now declare this behaviour. Move it into the page declaration so the page follows the common model and behaves the same as before.

Right now the constructor assigns onChange on the size list and on thicknessList(). A size change writes "Не выбрано" into the thickness list. A thickness change empties Edit51 and calls writeResult with an empty string. CalculationPage::bindHandlers can now wrap a declared list's onChange: it runs the declared steps first, then any handler that was already there. A plain assignment in the subclass constructor would replace that wrapped handler, so it is cleaner to drop the assignments and declare the steps instead.

I use the page's listChanges. ComboBox32 writes the placeholder into ComboBox33. ComboBox33 empties Edit51, then Edit50, which I take to be the result field that writeResult filled. I still need to check that the sizes list really is ComboBox32 and thicknessList() is ComboBox33. The Button53 wiring and the CalculatePage override stay. A test should change the size and expect the thickness list to read "Не выбрано". It should then change the thickness and expect both edits to be empty.